When a view with a filter scans a table by a key, every record is read just to find out whether the filter rejects it. Often the filter only involves fields that make up that key, and the key entry already holds those values. We want a filtered key scan to judge those conditions from the key entries and skip rejected records without reading them. Results must be exactly the same as today. Where a key's entries cannot be turned back into the original field values, the scan should simply keep working the current way.

Today this file only builds keys. BuildKeyValue turns a record's component fields into the key's byte form, and nothing maps a key value back to fields. A scan that wants to evaluate a filter on key components has to read the record first. The filter evaluator works on the record buffer, so the simplest route is to decode the key's components into their fields at the right offsets. Then the existing evaluation runs unchanged, and the caller saves and restores those fields around the test.

I will add a decoder with two parts. One part decides once per key whether decoding is possible and prepares an inverse collation table. The other part writes the components out. Decoding is only possible for an ANSI table, and only when every component is one of STRING, CSTRING, GROUP, BYTE, SHORT, USHORT, LONG, ULONG, DATE or TIME. Any other type makes the key unusable rather than risking a wrong answer. For text, I invert the collation table, and if two characters collate to the same byte the text cannot be recovered, so I give up. I only build that inverse when some component is text.

In DecodeKeyValue, a descending component has its bytes complemented first. Text then goes through the inverse collation. Numbers are stored big-endian, so I reverse them into the field, except BYTE, which is copied as it is. SHORT and LONG also get their top bit flipped back. USHORT, ULONG, DATE and TIME get no sign fix. I cap the copy at a local buffer's size for robustness. The record number that follows a DUP key is ignored, since only the components' total size is consumed.

A NOCASE key only yields upper-cased text. Whether that is acceptable is the caller's call: the table-side code must check that UPPER is idempotent and that the case tables haven't changed. The header comment states this. The caller also caches decoders per key, and the view layer builds the entry filter. A test should round-trip records through BuildKeyValue and then decode for each supported type, both ascending and descending. It should include negative SHORT and LONG values and check that USHORT and ULONG are unchanged. It should also confirm that a non-one-to-one collation, a non-ANSI table, or an unsupported component type leaves the decoder unusable.